The test and source files are not laid out consistently. Some lines run past the column limit, and trailing comments, include order and brace spacing differ from what the project's formatter produces. This adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this test the trailing comments on a few ScaleToDpi expectations are padded to line up with the comment on the -11 case below them. They sit further right than the formatter's alignment puts them for that run of lines. The other files have the same kind of drift. Some calls and initializer lists run past the column limit, a few for-loops keep their single statement on the same line, the chrono include is out of alphabetical order, and empty brace initializers are spaced differently from the formatter's style. I plan to apply the formatter's output rather than fix each case by hand, because hand fixes would just drift again.

Only whitespace and line breaks change, plus one include being moved. The expected values, such as 2, 1 and 14 here, stay exactly as they are. The existing tests already cover behaviour, so no new test is needed. They should still build and pass unchanged, and running the formatter again afterwards should produce no further changes.